The game's test suites repeat the same small helpers in several places. Each of several files carries its own copy of a function that counts how often a string occurs in captured output, under different names. The rectangle where the street lies in an 800 × 800 frame (300–500 across, 650–800 down) is written out as literal coordinates in many assertions and wrapped by file-local helpers with different names. The grey-street pixel test is also spelled out inline in one place. These helpers should live in one shared place so that every suite checks the street area and counts output the same way, and a change to the scene needs one edit, not many.

Today the headless-run test file defines its own countOccurrences in its anonymous namespace. It passes the literal rectangle 300, 650, 500, 800 to share() wherever it checks the street, both in the default-run test and in the test that compares the wireframe, no-depth, normals and filled screenshots. Other suites do the same thing their own way: one wraps that rectangle as streetShare, another as streetInLowerMiddle and skyInLowerMiddle. The window-size suite has a second copy of countOccurrences and an inline grey-pixel check. The shader-rounds suite has an identical counter called occurrences. Nothing is wrong with any one copy. The trouble is that there are many copies, and if the camera or scene moves they could drift apart.

I'll move the counter into the shared output-capture header, since that is where the captured output text comes from and the shader suite already includes it. I'll give it the countOccurrences name that most callers use. For the street area, the predicate-taking shape of share() already suits the pixel helpers. So I'll add a helper that takes an image and a predicate and applies it to the fixed lower-middle rectangle. It probably sits next to share(), isSky and isStreet in the image-checking header. Taking a predicate, and not baking isStreet in, lets the same helper answer the sky, street and green questions. I prefer that to adding one wrapper per colour.

The edge cases are mostly about keeping meaning. The rectangle must stay exactly 300–500 by 650–800. isStreet must accept the same pixels as the old inline check (equal channels above 60). Otherwise the full-screen assertion silently changes. I need to check the real definition of isStreet before I swap it in. The exact-equality checks (1.0 for the sky rows, 0.0 for the normals image) depend on share returning the same fractions, which it will, since it is the same call underneath.

This file needs the new include so it still finds countOccurrences after its local copy goes. The other suites lose their wrappers and local counters. The tests themselves are the check: each assertion must keep its thresholds and messages and still pass.